Several places in the code base each read /proc/self/exe on their own to find the program's folder or file name. They use different buffer handling, and some mishandle a failed or overlong read. The platform module should be the single place that provides the program's full path, folder and bare name, so that every caller behaves the same way.

Today ProgramFolder reads /proc/self/exe into a PATH_MAX buffer with sizeof buf - 1, so a path that fills the buffer is silently truncated and passed to FolderOf. Elsewhere the telnet shell, tests, the log's ExeName and a test app each repeat readlink with their own 4096-byte buffer. None of them index buf[n] without checking for failure. I'll split the reading into ProgramPath, which passes the full buffer size and treats n >= sizeof buf as probable truncation and returns empty. ProgramFolder becomes FolderOf(ProgramPath()). ProgramName takes whatever follows the last '/', or the whole string when there is no slash.

The callers then become thin wrappers. ExeDir keeps its "./" fallback when the folder is empty. ProgramStem keeps cutting at the first '.'. Tests should check that ProgramFolder ends in "/", that ProgramFolder plus ProgramName rebuilds ProgramPath, and that an empty path yields an empty name.